Course pattern files sometimes write the letter place of a lettered course file as %c instead of %s, for example Patron2=/defs/act/%s(%s)%c.TRAMOVELA. Today such a pattern probably finds nothing, so the lettered file (quiz(1)a) is never found. RunAct should accept %c in the letter place and find the file just as with %s. A %c anywhere a letter does not go should still find nothing.

RunAct builds the course file name from the Patron and Patron2 variables. A pattern has an activity name place, a course number place and, in Patron2, an optional letter place, each written %s. Patterns are not format strings: any other conversion, such as %d, finds nothing, and so does a pattern with too many places. A %c in the letter place is most likely rejected today as just another unknown conversion. I will let the place matcher accept %c only where the letter goes. I will not hand patterns to snprintf or a similar formatter, because that would also let %d and other conversions through and break the rule the test already states.

The edge cases follow from where the %c sits. %c in the letter place behaves exactly like %s: it finds quiz(1)a.TRAMOVELA for course 1, and it should still fall back to the unlettered Patron when no lettered file exists. %c in the course number place, as in %s(%c), must still find nothing. The tests should pin both: the lettered file found through %c, and an empty result when %c stands where no letter goes.